The tween command needs to stop writing over files it should not touch and to report failures clearly. Today its output name is not checked before a possibly slow load, so a device or other unusable target is only found when saving. Load failures also give terse errors, and save errors repeat the file name. The command should check its output up front and report load errors the way the other project commands do.

Right now runTween builds the editor, loads the project, and throws loaded.error as-is if the load fails. The output path only gets tested when saveAs runs at the end, after the frames are inserted. If the save fails, the code puts "options.output: " in front of saved.error. saved.error probably names the file already, judging by convert, which throws it bare, so the name shows up twice. The plan is to call the shared checkOutputFile on options.output before loading, so a bad target fails before any work is done. I pass an empty input list because writing in place over the project is the default and must stay allowed; the check still turns away things like a device.

For load failures I use loadFailure(loaded), the same as convert and import-gif. That keeps the wording of a failed load the same across commands. The saved.error is then thrown unchanged. Tests should cover three things: tween with the output equal to the input still succeeds; a device path is rejected before loading; and a save error message contains the file name once.